The end-frames dust test for walking figures judges the dust-free clips by a fixed budget: the stage may change at most 5 pixels per frame on average and 50 in any one frame. The other figure tests instead judge a clean clip against a matching clip with no figures, so the walkers' own motion is never charged to the stage. This test should be held to that same standard: its dust-free clips, cut to the dusty end frames, should be left alone just as the figures' other clips are. The dust-removal figures it reports must stay as they are.

Today the loop covers four clips: walkers, walkers_pan, figures_dune and figures_wood. For each one it decodes the clean clip, draws dust on a copy with seed 20261215, and cuts both to run from frame 1 to the last frame carrying dust. It runs the stage on the damaged cut and counts the specks removed. Then it runs the stage a second time on the clean cut, counts pixels changed by more than 10 with ChangedPixelsPerFrame, and expects a mean of no more than 5.0 per frame and no more than 50 in any one frame. These numbers are fixed and have no baseline. They cannot tell a stage that wrongly treats a walker's head as a speck apart from one that changes no more than it would on the same background with no walkers in it. They also differ from how the rest of the file judges figure clips.

The file already has ExpectFiguresLeftAlone. It takes a plain clip, the clip with figures, the size and a label, and judges the figure clip against the plain one. I want this test to use that helper as well, so each figure clip needs its plain partner. My plan is to make the loop tuples four-wide, with the plain name first: plain_still16 with walkers, plain_pan16 with walkers_pan, street_dune with figures_dune, and street_wood with figures_wood. I believe these are the pairs the other figure tests use, but I still need to check that those plain clips are made by the fixture step at the same sizes. I decode each plain clip, assert it has the same frame count as the clean clip, and cut it with the same first and last indices. Since the cut is what makes this test special, the plain clip has to be cut identically, or the comparison would match different frames.

ExpectFiguresLeftAlone probably runs the stage on both clips itself. So I drop the local second CleanWithStage call, its ok assertion, the sum and most tally and the two EXPECT_LE checks. The stderr line then reports only the removed-of-count figure. The label I pass is the clip name plus "cut to its dusty ends", so a failure points to the trimmed case and not the full clip. The header comment changes to match, and its dust-removal percentages stay as they are.

On edge cases: the frame-count assertion has to come before any cutting. Otherwise a short plain clip would make the cut run past its end. The existing check that clean has at least 12 frames stays in place, and with equal counts it covers the plain clip too. The variable name has to work inside the structured binding, and because plainName is a const char*, the concatenation with dir still works.

What the test should pin down stays the same for removal: the 86 %, 77 % and 85 % thresholds on the end-frame specks. The false-change side is now whatever ExpectFiguresLeftAlone enforces for the other figure clips, applied to the cut clips. That way a regression on the end frames, where the stage has a neighbour on only one side, shows up against the same baseline as everywhere else.